Our benchmark figures for peak memory are wrong. Both the version report's listing and the record store's extract measure memory in a forked child, and a forked child starts out holding its parent's pages, so its peak includes whatever the bench process had already touched. The listing timings have the same problem: they never pay for starting a process and opening the store afresh. I want these figures taken from processes started new for each run, so that each time and each peak belongs only to that process. Memory comparisons should also show up as table rows in MiB, next to the timing rows.

Right now the shared bench helpers can time a whole external process with time_process, which forks, execs and returns wall time or -1.0. They have nothing that reports memory. The callers get peak memory on their own by forking a child that runs a lambda and then reading ru_maxrss through wait4. The report bench does this in inChild and the record store bench does it in childPeakKiB. Because fork copies the parent's address space by reference, the child's resident set already includes pages the parent touched, so these peaks are inflated by an amount nobody can predict. Also, table_row only prints milliseconds, so a memory comparison has to go out as a free-form printf line.

The fix is to exec a fresh program for every measured run. The child's resident set then starts from zero. I want a small launcher next to the bench binaries, which I'll call peak_run. It runs the command it is given and prints its elapsed seconds, peak KiB and exit code on one line on stdout. I'll add run_measured to the shared table code. It builds argv with the launcher first, sets up a pipe with O_CLOEXEC, forks, dup2s the write end onto fd 1 in the child and execvs. On exec failure the child calls _exit(127). The parent reads the pipe to EOF, retrying on EINTR, then waits for the child, also retrying on EINTR. It parses "%lf %ld %d" and fills ProcessRun only if the launcher exited 0, all three fields parsed, and the measured command's own code is 0. In every other case the run keeps its default values. The callers treat seconds < 0 as failure, so the default for seconds has to be negative; I need to check that where ProcessRun is declared. Measuring through a separate launcher, not with wait4 on the exec'd program directly, keeps the timing and the rusage read together in one place. It also avoids counting this process's own fork overhead.

The launcher and the helper programs (record_store_op, report_list, index_read) are found by sibling_program. It reads /proc/self/exe and joins the name onto the parent directory. If read_symlink fails, the error code is swallowed and the path ends up as just the bare name, so execv fails and the child exits 127. That surfaces as a failed run, not a crash. Empty argv returns the default run without forking.

For output I'll split the row printing into a local print_row. table_row keeps its old format through describe_ms. The new table_row_mib uses a describe_mib formatted like "%.1f MiB (min-max, n=…)". The ratio rule stays the same, ours over peer median, or 0 when the peer median is not positive.

Other changes have to go with this. BenchTable.h needs the declarations for ProcessRun, sibling_program, run_measured and table_row_mib. The record store bench drops childPeakKiB and instead calls record_store_op extract twice, once for an empty version and once for the 64 MiB version. The report bench stops reading memory from inChild, which now returns nothing, and runs report_list against index_read. The launcher and those programs need build targets so they land in the same directory.

To test this I would run run_measured on a trivial command and expect seconds >= 0 and a small positive peak. A command that exits nonzero should give the failure sentinel, and so should a missing launcher. I'd also check that the peak of a tiny program stays small even when the bench process itself has a large heap, which is the bug this is fixing.